In the what-if wizard, the painted charts are the progress-against-ASFA-standards bars and the attribution waterfall. On these two charts the right-click "Edit chart properties..." item is greyed out. It only works on the ordinary series charts. Users can't retitle these pictures, recolour a standard's marker or a step's bar, rename a part, or hide one, such as a standard, the final bar or the legend. They should be able to, the same as on the other charts. The edits should show in the drawing and should still hold after the chart redraws or a new run fills it again.

Today TChartMenu::Popup enables menEdit1 only when ChartOf finds a QChart behind the widget, and menEdit1Click returns early for the same reason. TChartEditDialog assumes a QChart throughout. It reads c->title(), builds the bottom and left axis rows, and fills grdSeries straight from c->series(). Apply writes the title, axes, visibility and colours back onto those series. A painted chart is a plain QWidget that draws itself in paintEvent. It has no QChart and no series, so the menu has nothing to offer it.

The painted charts now implement a small TPaintedChart interface. It exposes ChartTitle/SetChartTitle and Parts/SetParts, where each TPart carries a name, a colour, a visible flag and whether its name is written on the picture. The menu needs a PaintedOf(w) helper next to ChartOf. It is a dynamic_cast, because the interface is not a QObject. Popup and menEdit1Click should then accept either kind of chart.

Rather than write a second dialog, I would make the dialog work on a list of parts for both kinds. For a QChart, the parts are built from its series' name, colour and visibility. For a painted chart, the list is taken from Parts(). One grid-building loop then serves both. Apply folds the grid back into a copy of m_parts. A painted chart gets SetChartTitle and SetParts and the function returns. A QChart goes on to the existing title and axis code, then applies visibility, colour and now also name to each series. A painted chart draws no axis titles and picks its own ranges, so the axis rows are built only when there is a QChart. Apply must not reach the axis code for a painted chart, because txtXTitle and its neighbours are null there. The grid header should say "Part" rather than "Series", and the dialog can open a bit taller.

There are edge cases. Some parts have no colour at all; the progress chart's legend part, for example, carries an invalid QColor. Those rows get an inert, non-editable cell in place of a swatch button, and only their tick means anything. Since such rows have no button, pickColour must not cast the cell widget blindly. I would split out a SetColour(row, colour) that checks for the button and a valid colour. It also gives a test a way to set a colour without the modal QColorDialog. A name cell is editable only when the part is written on the picture, so renaming means something. Marker names stay fixed, because the progress chart keys its saved parts by marker name. Apply bounds its loop by both the parts and the grid's row count, and by the series count for QCharts. The painted side's SetParts rejects a list of the wrong size. In TChartEditDialog's constructor, the dialog takes its title and parts from the painted chart only when no QChart is found, so a widget that is both is handled as a QChart.

Outside this file, the two painted chart classes must inherit TPaintedChart and keep their edits for the life of the chart, so that a new run draws with them too. Test code needs a way to catch the popped menu and dialog, and the test includes FormAudit for that, which probably still needs a look.

The test should be data-driven over both charts. It checks a known part's name, such as "ASFA Modest" or "Saved client details", then opens the menu through a context-menu event and checks that the menu targets the chart and that menEdit1 is enabled. It then recolours one part and hides another. Finally it counts pixels in a grab of the widget to show that the new colour appears where it was absent before, and that the change survives a redraw.